Some device series carry mech-file images larger than the fixed host image buffer, so their images, including cached copies, get rejected or truncated. Each series should be able to declare how large its image buffer is, with the current size kept as the default.

Right now the image buffer size is the fixed kImageSize everywhere. StartImage and AdoptImage size image_ to it. AdoptImage clamps usedLength_ to it. ReadCache reads at most kImageSize + 1 bytes and rejects a cache file whose length is over kImageSize. UsableLength also caps used at kImageSize, so a series whose deviceLimit allows more than that can never have its full image used. I want the size to be a per-instance value, imageSize_. It is set in the base-class constructor, which defaults to kImageSize so other subclasses keep their behaviour. DeviceMechFile passes series.imageSize into it, and that field also defaults to kImageSize.

In ReadCache, the extra byte from reading imageSize_ + 1 still lets me detect an oversized cache file, so the check becomes got > imageSize_. I'd rather use one member than add a second series_.imageSize lookup, so the buffer, the cache bound and the usable length always agree. A test should build a series with a larger imageSize. It should check that a cache file exactly that long is accepted and one byte longer is rejected, and that the default series behaves as before.